Write, kill and the per-file edit commands still handle each file on its own, recording and writing one file at a time. They should instead write their files in batches, so that a batch's journal record reaches the disk before any file in it is touched. Any file that fails must still print its error line, and the lines must keep the order of the files.

Today `write`, `kill` and `editEach` each run their own loop over `args.files`. Inside it, `perFile` wraps a direct `tagfile::writeTag` or `tagfile::removeTag`, so the journal and the file writes happen one file at a time. I want one shared helper, `inBatches`, declared next to `editEach`. It builds a `tagfile::Batch` over the run's recording and calls a plan callback for each index, and the callers shrink to `planWrite` or `planRemove`. The helper returns true only when every file was written. Errors come back from the batch on flush, per index. I route them through `perFile` by rethrowing the `exception_ptr`, so the error line looks exactly as it does now.

The hard case is a plan that throws, such as a read error while editing. If I reported it at once, it would print before the errors of earlier files that are still queued. So I flush the batch first, then report. A final flush catches the rest.

Tests should pin two things. When the journal's sync fails, every file stays as it was and each gets the error. A batch the journal lost is recorded anew by the next, so undo still restores the next one's files.